Some source files don't match the project's formatting rules. Signatures run past the column limit, and switch cases put `case` and `return` on the same line. The same style problems show up in other files too. Please bring the code into line with the formatter's output so that future changes only carry real edits. Behaviour must not change.

In this file the signatures of `commitBrailleCells` and `moveBrailleCursor` each sit on one long line that runs past the project's column limit. `brailleLineStep` writes `case 7: return 42;` and the other cases the same compact way. The other files have the same kind of drift: short function bodies written on one line, and lambdas inside `connect` calls that overflow. These files probably haven't been run through the formatter since its settings changed. The fix is to wrap the long parameter lists so the continuation lines up under the opening parenthesis, and to give each case label and its `return` their own lines.

This is layout only. The case values 6, 7 and 9, their results 42 and 45, and the default of 40 all stay exactly as they are, including 6 falling through to 7. Nothing about behaviour changes, so no new test is needed. The existing test suite should still build and pass, which shows the reformatting didn't alter any logic. Running the formatter in check mode afterwards would confirm the code is clean.